The chart control and its legend each draw a rectangle outline on their own: the control uses a private helper, and the legend repeats the same MoveTo/LineTo sequence inline. The two should share one drawing routine, so the plot border, zoom rectangle and legend frame are always drawn the same way.

Today the chart control's source has a file-local DrawBox in an anonymous namespace. It is used by PaintPlotBorder and by the zoom rectangle in OnPaint. The legend's Paint writes the same MoveToEx and four LineTo calls against its own rcLegend. The duplication exists because the helper is private to one translation unit. The legend already includes the GDI guards header for CChartSelect, so the natural shared home is that header, as an inline function, rather than a new file or a method on the control. I'll name it ChartDrawBox, because a bare DrawBox at global scope in a header is too generic to be safe from collisions.

Behaviour must stay identical. The function starts at the top-left, goes round to the right and bottom edges at rc.right and rc.bottom, and closes back at the top-left, using whichever pen is selected. I'll delete the old helper and update both control call sites and the legend. A test probably only needs to confirm that the plot border and legend frame pixels still appear where they did before.